A FIFO, device, socket or folder standing under a data file's name (a picture, sound, font or line file) can hold the game in open() or feed it without end. Such names should be refused at once, like a missing file, with the reason reported on stderr.

Today picture and sound loading calls SDL_RWFromFile on the path, the mixer's Mix_LoadWAV loads the path itself, and fonts go through TTF_OpenFont. Each of these simply opens whatever is under the name. A FIFO with no writer blocks in open(), and a character device can stream forever. Guarding each loader separately would repeat the same check four times. So in this header I declare one entry point, KitOpenDataStream, that opens only a regular file and returns an SDL_RWops that closes the file along with itself. On refusal it returns nullptr and leaves the reason in SDL's error, for example "not a regular file (a FIFO)" or the system's text.

The loaders then switch to that stream with the RW variants that take ownership: TTF_OpenFontRW, Mix_LoadWAV_RW and the picture opener. Because refused line files are now reported on stderr too, the kinds listed in the comment on KitReportLoadFailure gain "text file". The open must not block before the type check can run. Probably that means a non-blocking open followed by fstat, which the implementation still needs to confirm. Tests should put a FIFO, a folder and a device under a map's name and check that the load ends promptly, with one stderr line naming the path and the usual box.